The variable script tests still drive scripts through the old helper, along with its header, its run call and the check and value names it used to provide. The shared test support for assembling and running scripts has been reorganized, and the sibling script suites are moving to it. These tests need to follow so they build against the shared fixture. They should still assemble, run and inspect scripts exactly as before, and their expected values must not change. That keeps one way of running assembled scripts across the suites, instead of a stale copy that drifts.

Right now this file includes "script/assembled_script.hpp" and builds a `ScriptRun` for every case. It does this in `runCases`, `runErrorRows`, the declaration test and the out-of-memory test. It calls `run(source(...))` and then reads `errors`, `machine.variables`, `host` and `valueOf(check)`. The case tables refer to `Value` and `Check` unqualified, so the old header probably supplied those names. The out-of-memory test is the one place that splits the work. It calls `assemble`, then patches `machine.commands.slots[15]` with `runsOutOfMemory`, then calls `loadAssembled`.

The need is that the shared fixture header now carries the rig. The rig type is `AssembledScriptRig`, its one-shot entry point is `runSource`, and the value and check types are `ScriptValue` and `VariableCheck`. The other script suites are switching to this fixture in the same way. This file has to follow, or it is left depending on a helper that is going away. I'm not changing what any test asserts. Only the names the tests reach through change.

For `Value` and `Check`, I could rename every use in the case tables and helper structs to `ScriptValue` and `VariableCheck`. That would touch many table rows with no change in meaning, and it would make review harder. Two local aliases in the anonymous namespace keep the tables as they are, and the sibling files do the same, so the suites stay consistent. Where the tests name the rig, I change the type and the call to `runSource` directly. There are few such spots, and an alias there would only hide which fixture is in use. The string-literal continuation lines under `runSource(source(...))` need reindenting, because the longer call name shifts the opening parenthesis.

One edge needs a look. The out-of-memory test relies on the rig still offering `assemble` and `loadAssembled` as separate steps, with `machine.commands.slots` writable in between. Otherwise the test cannot slot in the failing command before the script loads. The hostile-set suite also uses that split and reaches the assembly through an `assembly()` accessor, so the new rig probably keeps it. I'll confirm this against the fixture header. I keep using `std::make_unique` for the rig, as the current code does, rather than putting it on the stack. The rig likely holds a whole machine and host, so it may be large.

Everything else the tests touch should behave as before under the new type, but the fixture still needs checking. That covers `errors.errors`, `errors.codes()`, `errors.errors[0].stop`, `host.quitting()`, `machine.variables.find` and `valueOf`. If any of them moved or changed signature, this file would stop compiling, and that would show up at once.

No new test is called for, because the behaviour under test doesn't change. The existing cases are what should pin this down. Declarations still shape and fill variables: `a2` becomes text after its last `dim`, and `ib` has 256 elements. Every row in `runCases` still matches its expected value with no errors. Every error row still yields exactly its one code, with a stop and the host quitting. The out-of-memory error is still reported where the command ran. If all of these pass unchanged on the new rig, the move kept the meaning of the suite.